When a scan is stopped partway, the window ends up showing "OK." as if the scan had finished, even though the tree's sizes and counts are incomplete. The user should be told that the figures are incomplete, and the notice should stay until the next scan starts. Tests should also be able to supply their own drive list instead of using this machine's drives.

Right now the scan host interface has setBusy and setStatusText but no way to say that the figures are partial. Ordnerliste_Abarbeiten always ends with "OK.", even when it broke out of the loop because a stop was requested. In the session I will record whether the loop stopped, and the final status text will then use a shared stoppedScanText(). That alone is not enough, because status panel 1 is overwritten by the next progress update. So I am adding a virtual setFiguresIncomplete(bool) to the host. QuelleEinlesen clears it when a walk starts and sets it after a walk ends with a stop requested. frmMain overrides it to show or clear a notice through m_panels->setNotice. This keeps the message visible until the next walk, rather than relying on status text that is about to be replaced.

The header also needs the override declared. MainWindowSetup gets an optional drives function so that GetAllDrives can be fed a fixed drive list in tests. When it is null, GetAllDrives falls back to listDrives. A test should check that a stopped walk leaves the notice on and the stopped text in panel 1, and that the next walk clears the notice.